The refresh benchmark only times a periodic refresh in which nothing changed since the previous paint. Now that such a refresh can keep the marker outlines it already built, that figure no longer shows what a refresh costs when every outline has to be rebuilt, as after a selection change, a zoom or a resize. That is the slower case users actually wait on. I want the benchmark to also report that rebuild cost, both on the calling thread alone and with the band pool, relative to a frame copy, next to the existing figures.

Today BM_RefreshCompose does a frame copy on each iteration. Then, first with one band thread and then with the pool, it runs an untimed refresh to warm the caches, a timed refresh, and the arithmetic floor. The two modes are written out twice, with a separate buffer for each quantity and mode: bufSt, bufMt, bufCpuSt, bufCpuMt, bufArithSt, bufArithMt. The reported iteration time is the pool's timed refresh.

The problem comes from the shape caching going in alongside. PrepareMarkers now compares what the regions were built from: the zoom parameter, the draw and destination rects, the rows, the band height, the corners and the selection flags. When all of that is unchanged it keeps the bands' shapes. Two back-to-back paints of an unchanged drawing hit exactly that path, so the existing timed refresh now measures only fill decisions and painting. Building the outlines, which is the expensive part after any real change, drops out of every counter. I need a second timed refresh per mode that is forced to rebuild.

The cheapest reliable way to invalidate is to flip one placement's bSelected between the steady refresh and the extra timed one. The cached source keeps a selected flag per placement, so a flip should make ShapesStillValid fail and send every band back through the build. I prefer this to changing the zoom or the window size. Those would move the culling rect and the frame, and they would need undoing so the steady measurement stays comparable. A selection flip changes nothing but the outlines it is meant to invalidate. Each flip leaves the drawing in the new state, and the next mode's untimed warm-up paint caches that state, so the steady measurement still runs against a warm cache. Over many iterations placement 5 alternates between selected and not, but each mode's rebuilt median always sees the same one of the two states. I should confirm that BenchDrawing has more than five placements so that index 5 exists. With one thread the regions are now built inside PrepareMarkers itself, so the single-thread rebuilt figure exercises that path, and the pool figure exercises the banded build.

Rather than add two more duplicated buffer sets, I'll fold each mode into a small struct with its thread count and its wall, CPU, rebuilt and arithmetic buffers, and loop over the two. modes[0] is the one-thread mode and modes[1] is the pool, so the iteration time comes from modes[1].bufWall and the existing counters keep their meaning. The arithmetic's wall time was never used, so I can reuse dWall and dCpu for it and keep only the CPU figure. While I'm here, the g_dSink trick in PoolArithmetic, a global written under a condition that is never true, can become benchmark::DoNotOptimize(x). That states the intent directly and drops the global.

The header comment listing the counters needs the two new ones described: x_copy_rebuilt and x_copy_1t_rebuilt, each the median rebuilt refresh divided by the median frame copy. The comment above BM_RefreshCompose also needs updating to describe the extra timed refresh in each mode.

What a run should pin down is that the rebuilt figures come out clearly above the steady ones. If they land at about the same value, the flip is probably not invalidating the cache, and the new counters would be measuring nothing new. The old counters should stay roughly where they were before the caching, apart from the gain the caching itself brings.